Each program repeats the same block for answering a bad command line or -h/--help: print the report and usage to stderr and exit 2, or print usage to stdout and exit 0. The copies can drift apart. The programs should share one place for this answer and keep their exit codes and output streams unchanged.

In ParseArgs the code calls cl.Parse and, on failure, runs cl.Report(stderr), then Usage(stderr, argv[0]), then returns 2. If cl.Help() is set it prints Usage(stdout, argv[0]) and returns 0. The same sequence appears almost word for word in the other programs' ParseArgs and in ParseGlobalOptions. I'm moving it into the parser as a single call that takes the usage printer as a callback with a FILE* argument and returns an optional exit code. I'm not having each program keep its own copy, because the exit codes, the streams and the order of report before usage should be decided in one place.

The callback gets the stream, so this file passes a lambda that forwards it, Usage(f, argv[0]). One caller's Usage takes no stream and has always written to stderr, even for --help. Its lambda ignores the FILE* to keep that behaviour.

A test should pin down exit 2 with the report and then usage on stderr, exit 0 with usage on stdout for --help, and nullopt on a good command line so the port check still runs.